Area cutting does not yet have trustworthy coverage beyond a few hand-drawn pockets. A staircase-shaped pocket whose inner corners the join rounds can have one of those corners passed by without a pass line, so part of the floor is left uncut. The step-over check in the tests also breaks down for step-overs that are not whole micrometres. We want these pockets cleared properly and the wider behaviour pinned down. Every depth of a Z repeat should be cut with the same feeds. A step-over pointing out of the pocket should stop with the zone's error, not a finished program. Varied pockets, including ones with arc corners, should be cleared within their walls.

The pass-line check in ExpectCleared rounds the step-over to a whole number of micrometres with lround. It then walks from the first pass line to the last in that rounded step, and it predicts each line's offset as first plus k times the rounded step, within 2. That holds while pitches are round numbers. With a pitch like 3.0 plus a random fraction of 2.0, each rounding can be off by up to half a micrometre. Over a few dozen lines the error grows past the tolerance of 2, and the test would fail even though the machining is right. I'll keep step, the walked offset and k as doubles. The present lambda will take a double and round only where it probes the ordered set of pass-line offsets.

The machining fault lives in the Meet state of WalkZoneContour. It treats R0 specially only when it is an arc, meaning a non-zero d1 and the arc code in the high byte. For an arc, it takes the first crossing after the tool and no farther round than the arc's end, because the normal acceptance test measures from the arc's end and refuses everything. A corner that the join rounds arrives with its own marker code of 0x1001 instead. So it falls through to that acceptance test, and an inner corner of a staircase pocket is walked past without a pass line. I'll let a marker with a non-zero d1 take the same arc path.

The marker's radius sign probably cannot be trusted to say which way the corner turns. So rather than pass d1 through, I'll take the short way from the tool to the end. That is the sign of the cross product of the vectors from the centre in d4 and d5 to LastCommandPoint and to KeptPoint. A turn of exactly zero counts as positive. A marker with d1 of zero stays on the old path. I could instead have the join write the real arc code into the marker. But other code probably keys on that marker code, and that needs a look before I touch it, so I keep the fix local to Meet.

For tests, I'll build generated pockets with a fixed mt19937 seed, 4501, so runs repeat. There are ten of them: staircases of zero to two steps of random width and height, closed down the Y axis, so the corners between steps are concave. Odd-numbered ones get every corner rounded by an arc of radius 8. The sign of each arc follows the corner's turn, and the last side wraps round to point 1. That radius is larger than the tool's, so the offset keeps the arcs. For the rounded ones, the job starts at (r, kTool), since the origin corner is cut away. Pitches are random, which is why the double arithmetic above matters. The test needs <random> and ResetForAnotherJob between jobs.

Two fixed cases pin other behaviour. A Z repeat with repeat[0] of kind kZ, from -2 by 2 to -6, and endDepth 0 must clear like the single depth. It must also give the same feed sequence, in order, in the cutting moves at -2, -4 and -6. That needs the repeat style constants, so the test takes in the repeat rules header. The second case is a counter-clockwise 100 by 100 square with a pitch of -4 in step mode 1. That sends the pass lines outward. The run must raise an error box containing "ERROR.2031". If the check still ran, no sample of a cutting move at -5 may come within kTool, less 0.001, of the walls.

What the tests should fix in place is this. Inner and rounded corners get pass lines, with lines every step-over and none stray. Depths repeat identically. A bad step-over ends in the zone's error instead of a program that looks finished.